Relaying position updates and chat to everyone in a map is costly when maps are crowded, because each recipient pays the full per-write bookkeeping every time. Fan-out should get cheaper without changing what recipients receive, the order they receive it in, or how disconnected members are handled.

Today BroadcastPosition and SendChatMessage build one packet and call member->SendPackets(packet_) for every member except the sender. That per-recipient path probably does the full queuing work each time: requesting a flush, updating the reply ledger, and possibly an eager write. In a busy map this runs once per recipient for every relayed message, so the cost grows with both member count and message rate, even though most of that work only needs to happen once per loop pass. TCPSocket now provides WriteRelayed for exactly this case. It drops the packet when the socket is not connected. Otherwise it appends the packet to the transport and falls back to Queued only when something that can change per message needs attention: the socket is answering, a reply ledger is set, Unsent() is over kMaxPendingOutput, or no write is underway and either no flush is scheduled or Gathered() has reached kEagerFlushBytes.

I want to switch both relay loops to WriteRelayed and leave the SendPackets path alone. Other callers may rely on it, and it probably does more than relaying needs. The skip for the sender and the deliveries metric stay as they are. I still need to check that MapMember exposes WriteRelayed from TCPSocket. A test should pin down several things. Relayed bytes arrive in the same order as before. Disconnected members are skipped silently. A recipient that goes past kMaxPendingOutput or the eager-flush threshold still goes through Queued. A burst of relays within one pass requests its flush only once.